The launcher's "uninstall_game" command does nothing useful today: it answers that it is not available, so a player cannot remove the installed game from inside the launcher. It should remove the game files and the launcher's runtime folder. It should refuse when the player has not confirmed, and when an install or update is already underway. It should refuse while the service reports a running game. Afterwards the status shown to the player should say the game is uninstalled and offer the same release for install again. Any failure should be reported to the player as one clear sentence.

Right now the command table maps "uninstall_game", with its boolean "confirmed" argument, to not_available. The removal logic itself lives in the new game-side job run_game_uninstall. That job resolves the layout, checks runtime ownership and deletes the installed release record first, so that a crash mid-way leaves a game that counts as not installed. What is missing is the launcher-side command that wires it up. The command has to decide when running the job is allowed and record the outcome in the GameUpdates status record that the UI reads.

The two cheapest refusals come first and leave the record alone. One is a missing confirmation. The other is operation_in_progress already being set; I use exchange(true) on it so that an install or update in flight keeps its own flag and its own progress. After that, every failure is published as phase "error" with its sentence before the flag is released. That way the UI never shows a stale "downloading" or "complete" after an uninstall attempt.

The running-game check has to be strict. Under service_lock I send a "status" request and accept only an object whose active_run is the boolean false. A missing field, a null, a non-object or anything truthy all mean "Close the game before uninstalling." A service error passes its own sentence through unchanged. I take project_root from the service state under the same lock. Then I run the job outside the lock, directly on this thread, because commands already run on a blocking thread and spawning another buys nothing. I catch exceptions from the job so that the flag is always released.

On success the record goes to "idle" with the uninstalled message. The downloaded count goes to zero, and the version is cleared. If no other release is already on offer, the removed version becomes available again; an existing offer keeps its number. Uninstalling when nothing is installed still succeeds. The command answers "null".

Testing needs a real service, so I use the fake launcher service world, which runs a child process. Each case scripts the service's reply and attaches a fresh NativeState. A fixture install() writes the game executable and the release record. It then resolves the layout, writes runtime ownership and drops a runtime file. The tests should pin these things down:

- Without confirmation, or with the flag already set, the record and the flag stay untouched and the service sees no starts.
- Every non-false active_run shape ends in the close-the-game sentence, published as "error", with nothing removed. A scripted service error passes through verbatim. The last request is exactly the serialized status action with id 1.
- On success both folders are gone and the record matches the expected serialized status. A second call with nothing installed succeeds while keeping available 8 and clearing version.
- Job failures are published. One is a runtime ownership record naming another root. The other is a project_root that is itself an error. In both cases the flag ends up false.

Beyond the command itself, the header needs a declaration for uninstall_game whose comment states the contract about which failures leave the record alone. The command table entry needs to fetch NativeState and GameUpdates through managed and pass a.at("confirmed") through to the command. The test file needs the service-world fake included.